The editor window wires its handlers in several scattered places. The constructor connects the form events, ImpostaVirtualFrame connects the row handlers behind a guard flag, and each new record frame gets its own connections. Every handler should be connected exactly once, when the window is built, so the wiring is easy to read and cannot duplicate or go missing.

Today the constructor connects Load, Activate, QueryUnload, Unload, the host box's PlacementRequest and the resizer's RegisterControls. ImpostaVirtualFrame then calls connectRowHandlers, which uses the rowHandlersConnected_ flag to avoid connecting the grid, navigator, TXT_CONTO, BUT_NUOVACORR and TXT_CONTOCOIN handlers twice. It also creates a fresh RecordFrame named FME_CORRRICL each time and hooks its seven FME_CORRRICL events through connectFrameHandlers. The frame's handlers therefore exist only after ImpostaVirtualFrame has run, and whether the rows are connected depends on a flag. I'd rather have one table of control, event and handler, run once from the constructor. For that, the frame has to exist at construction. So I create fmeCorrricl_ in the constructor, and ImpostaVirtualFrame only assigns frame_ from it before Init. The other option, keeping the guard flag and extending it to the frame, would leave the wiring spread across files.

The two connect functions and the flag go away, and the file header needs to list the new wiring source area. If ImpostaVirtualFrame runs more than once, it now reuses the same frame, which probably needs a look to check that Init copes with that. The tests reach the frame through a test-access helper instead of a public accessor. They should confirm that each handler fires exactly once, that a frame save still works, and that row navigation behaves the same as before.